The Auction Layout dialog is built from fixed twip positions converted to pixels, and its size is hard-coded. With a different font, style or a translated caption, labels and option captions can be clipped or overlap, because nothing adapts to what the controls need. The dialog should size itself to its contents while staying fixed-size, without a maximise button, and centred on screen. Its arrangement should stay as it is: the colour scheme list beside its label in the top frame, the four pictures with their options beneath, and Ok at the lower right.

Today the constructor calls FormControls::MakeFixedDialog with ClientWidthTwips and ClientHeightTwips. It places every control with setGeometry from twip rectangles: the frames, Label1, ImageCombo1, and each option through OptionPlaces(). ImageCombo1 is a child of the dialog that only appears to sit over Frame2. The frames are created first so the controls stacked over them stay in front. The test pins this down pixel by pixel: a 541×353 dialog, exact rectangles for the combo, Ok and Picture4, and each option's top-left at y 256 against a table of left edges. That all holds only while the twip-to-pixel conversion and the default font give exactly those numbers, so no caption can ever grow.

I'm moving the dialog to Qt layouts. A vertical layout holds the frames, with margins still expressed in twips. Frame2 gets a horizontal row of Label1, the combo and a stretch. The combo becomes a real child of Frame2 and gets an accessible name. Its caption goes through tr(). The alternative, keeping absolute placement and widening the twip rectangles, only moves the clipping point; letting the layout ask each control for its sizeHint is what fixes it. The dialog stays fixed at its size hint, so the seller still cannot resize it. The same conversion is due in the output folder dialog, whose test gets the same treatment.

Because the controls are now nested in frames, widget geometry() is relative to each frame. The test therefore needs a helper that maps a control's origin into dialog coordinates and pairs it with the control's size. All comparisons then happen in one coordinate space.

The test should keep what still holds: object name, title, equal minimum and maximum size, no maximise hint, and the centre within 2 pixels of the available screen centre. In place of the magic size it should check that the size equals sizeHint(). For placement it should check relations. Frame2 contains the combo, Label1 ends left of the combo, and Frame2 ends above Frame1. Ok lies below Frame1 and its right edge is past Frame1's horizontal centre. Picture4 keeps its fixed size of 105×125, since the pictures are still fixed-size.

For each option, the test checks that its caption is unchanged and that it sits below its own Picture N. Its horizontal span must cover that picture's centre. Its width must be at least its sizeHint width, so the caption isn't clipped. It must start right of the previous option, tracked as a running right edge that begins at -1, and lie inside Frame1. childAt at its centre must still return the option itself, so a frame or picture never covers it. That last check matters more now that creation order no longer decides what sits in front.